The design whose loss never comes within the allowed loss is among the slowest to compute: each scan of the cores with a tighter loss hint walks every turn count again from scratch. The search should spare most of those walks while still leaving exactly what the search with no hint leaves, both when the design is opened and after an edit.

Today ScanCores reports only how a scan ended, as a Done or Unsure enum. An Unsure scan throws away the loss of the design below the flux limit it had recorded. Every scan also builds a fresh CopperLossFloor, TurnChain and RemainingTurnsBound for each core, although none of these depends on the hint. So a follow-up scan can only fall back to a weaker hint, and it repeats work that is already done. I plan to make ScanEnd a struct that also carries that recorded loss, with infinity meaning nothing was recorded. The next scan can then use it as its hint. I also plan to keep each core's walk in a per-search CoreWalks, indexed by the core's place in the list and rebuilt when the core's bits at that place differ. That reuse is cheaper and more direct than trying to carry a result out of an Unsure scan, because the docs say nothing an Unsure scan leaves counts.

The risk is that a hinted scan, or a cached chain, leaves something different from the plain search. The test has to pin that down on NeverWithinLossDesign, which I expect to take the probe-then-recorded path. It computes the design as opened and records what the search leaves. It then raises IrmsMax by 3% and computes again, so a second search runs after an edit. Finally it compares both snapshots against SearchWithNoHint run on the same state.